Tests have no shared way to build the demo installation and update package, so tests that exercise a realistic update end to end cannot reuse one. Tests need a common helper that produces the demo in a given directory for a chosen update-request day, and a way to skip the demo tests on builds that lack MinGW-w64.

The test-support header already offers process helpers, RunProgram and RunProgramWithInput, plus the disk-fault helpers. Nothing there knows how to produce the demo. A test wanting the demo installation would have to assemble the kr-make-demo command line by hand: the fixtures directory, the directory of PE test programs, and the update day. The demo also depends on PE programs that only build when MinGW-w64 is available, so each test would need its own existence check. I'm adding two declarations in a new section. DemoBuilt reports whether both kr-make-demo and the PE fixture are built. MakeDemo(root, update_day) empties root first and then runs the tool, so repeated calls into the same temp directory start clean.

The update day goes in as a "yyyy/mm/dd" string_view and is passed through unparsed. The tool probably validates it, which keeps the helper thin. MakeDemo returns the ProcessResult rather than asserting, so each caller checks the exit status itself. One thing still needs a look: emptying root assumes the directory already exists. Tests should skip when DemoBuilt is false, and should pin down that a second MakeDemo call leaves no leftovers from the first.